Writing a file atomically does not yet handle two common situations the way users expect. When the target is a symbolic link, for example a results file in a study folder shared from elsewhere, the write should go to the file behind the link and leave the link in place. Chains of links, relative links and links to a file not made yet should all work. A loop of links should fail with an error that names the path. A file without write permission should not be replaced, even when running as root, and the message should read "Cannot write file <path>: it is read-only". A read-only folder should report "Cannot create file <path>", and that case should be tested under root too.

The read-only folder test skips itself when the effective user is root, because root writes into read-only folders. So on a root CI runner the case is never checked, and it only asserts that the write fails and the file keeps its content, not what the message says. Nothing covers symbolic links or a target file that lacks write permission. The writer probably creates its temporary beside the path it is given and renames it over that path. If so, a link is replaced by a plain file, and the temporary lands in the link's folder rather than the real file's. A rename also ignores the target file's own mode bits, so a 0444 file would be replaced without complaint. I still need to confirm this in the implementation.

For links, I plan to resolve the given path to the file it finally names and then work there. Relative targets resolve against the link's folder, and chains must be followed to the end. A dangling link to a file that does not exist yet should still resolve, so I need a weak resolution, not one that requires the file to exist. The temporary goes in that file's folder, so the final rename stays within one folder and swaps the real file while the link is left alone. A loop of links has to end in an error that names the path the caller passed, because that is the only name the user knows.

For read-only targets, asking the kernel whether the file is writable does not work, since root passes that check. The test comment says the refusal applies to root as well, so I plan to look at the mode bits and refuse when there is no write permission. The message is exactly "Cannot write file " followed by the path the caller gave and ": it is read-only", even when the write goes through a link. The file's content and its 0444 mode must stay as they were.

To test the read-only folder as root without skipping, I use a small guard object. It reads the capability sets with the raw capget syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved sets when it goes out of scope. Raw syscalls avoid pulling in libcap for one test. The guard is a no-op for ordinary users, and the test asserts that it took effect whenever euid is 0, so a root run cannot quietly pass with full rights. Only the write happens inside the guard's scope, so cleanup of the temporary folder runs with the capabilities back. The test also pins the "Cannot create file" message and one entry in the folder, meaning no stray temporary.

The link test runs a table of cases: an absolute link, a relative link, a two-hop chain, and a link to a file that does not exist yet. For each case, the writer's TemporaryPath parent must be equivalent to the data folder. Every link must still be a symlink after Commit. The content must read back through both the file and the link. The data folder must hold exactly one entry afterwards. The loop test checks that the write fails, that the error names a.cfg, and that both links remain. The read-only test covers the file itself and a link to it.

Callers are affected too. The export path should append through a link and surface the read-only message as its prompt text. Settings saving at exit seems to be moving to collecting a list of errors, one per file it could not write. Those tests probably need matching changes where the errors are produced.